The main tool bar talks to the rest of the program in bare numbers: zoom requests are 1 or 2, rotate and mirror requests are 1 to 4, grid menu entries map to a table of 1, 2, 3, 0, 4, 5, the starting paint tool is 0, and the recorder button steps through states 0 to 3 using a lookup table. Nothing in the tool bar says what these numbers mean, and the boards that receive them must agree by convention. Please make the tool bar use the shared named meanings for these values so the code reads clearly, while every signal still carries exactly the same value as today.

Today the tool bar emits and compares plain integers. The zoom buttons emit zoomClicked(1) and zoomClicked(2), and clickZoom compares against the same two numbers. The rotate menu emits i + 1 for i from 0 to 3. The grid menu walks a table {1, 2, 3, 0, 4, 5}. completeSetup sets property->paintTool to 0. clickPaintTool accepts k from 0 up to but not including 12. The recorder keeps recordState as an int. setRecordState branches on 0, on 1 or 3, and on 2. onRecordStartClicked finds the next state in {1, 2, 3, 2} and falls back to 0 when recordState is outside 0 to 3. Each number only has meaning if the reader remembers how the canvas, the PDF board and the page orientation code interpret it.

The problem is readability and drift, not behaviour. The same codes for grid, zoom and orientation are being given names in the shared headers: GridType, ZoomDirection, Reorientation and PaintTool. I want the tool bar to use those names so a reader can see directly that rotate action 0 means a counter-clockwise turn. For the recorder I use RecordStep with Idle, Start, Pause and Resume. I am assuming it is declared as a scoped enum with values 0 to 3 in that order, which I need to confirm against its header.

I keep the signal signatures as int. zoomClicked, rotateTypeChanged and recordStartClicked are connected elsewhere, and BoardCommand arguments are plain ints. The shared namespaces use plain int-backed enums for this reason: a constant like ZoomDirection::Larger converts without a cast. Only RecordStep is scoped, so it needs int(...) where the state is stored or emitted. For the rotate menu I replace the i + 1 arithmetic with an explicit array of Reorientation values captured per action, in the same style the grid loop already uses. This ties each menu entry to its meaning instead of to its position. The grid array keeps its current order, with None in the fourth slot.

The record-step lookup table turns into a small helper, stepAfterClick. It switches over every RecordStep value and returns Idle after the switch, so a state outside the enum still restarts from idle, as the old range check did. setRecordState becomes a switch with no default case. An unknown value then changes nothing, matching the old if-chain that had no final else. resetRecordState and onRecordStopClicked set the idle state by name.

One edge case needs care. The clickPaintTool bound changes from k < 12 to k <= PaintTool::Stamp. That is only equivalent if Stamp is 11 and toolButtons has an entry for every value from Mouse to Stamp. The canvas code treats 11 as the stamp tool, so this probably holds, but I will check the PaintTool declaration and the toolButtons size. I also need the includes for the headers that define these names: recordstep, documentboard, gridlines and pageorientation.

Tests should confirm that the emitted values are unchanged. Zoom in and zoom out should emit 1 and 2. The four rotate actions should emit 1 to 4 in the order counter-clockwise turn, clockwise turn, mirror left-right, mirror top-bottom. The six grid actions should emit 1, 2, 3, 0, 4, 5. Pressing the record button repeatedly from idle should step through 1, 2, 3, 2. A stop, or a recordState outside the valid range, should lead to idle, which shows the start icon, disables the stop button and resets the time. clickPaintTool should accept 0 and the stamp index and ignore values outside that range.